Resetting the timer with a large negative number of seconds is accepted today and leaves the clock with a negative bank, even though that many seconds in milliseconds do not fit a Long. The reset should refuse it and leave the clock untouched, exactly as it already does for a positive duration that is too large.

Today `ResetTimer` widens the seconds to 64 bits, multiplies by 1000, adds 999, and checks only that final sum with `ToLong`. For the positive edge that works: 2,147,483 seconds gives 2,147,483,999 ms, which does not fit, so the reset fails. On the negative side the added 999 pulls the value back into range. -2,147,484 seconds is -2,147,484,000 ms, which is outside a Long. Plus 999, though, it passes the check, so the timer takes a negative bank.

I'll check the bare seconds-times-1000 with `ToLong` first, then add 999 as a 64-bit value and check again. That way neither step can slip through. It keeps the existing order of working the value out before touching any member, so a refused duration still changes nothing. The test should loop over both 2,147,483 and -2,147,484. For each it should expect false and that the start time, total bank, display bank and display text are all unchanged. It should also keep 2,147,482 accepted as 2,147,482,999 ms.